The prompt interface hands back bare integers. MessageBox and AskFileName return a uint16_t, AskTargetDir returns a uint8_t that is meant to be a TargetDirAnswer, and ShowHelpText returns a uint16_t key. Part of the command codes live in this header and part in the framework's commands header. As a result, nothing stops a caller from comparing a target-directory answer with a command code, or a help key with anything else. The interface should say in its signatures what each prompt returns. All command codes should live in one place. The help-exit keys should cover every key the help window can report.

Today the header mixes three kinds of small integers under generic types. It declares its own CommandCode enum with cmInstall, cmHelp, cmAbout, cmSkip, cmHelpButton and cmRetry, beside the framework's codes from views/commands.h. MessageBox and AskFileName return uint16_t, and NoScreenPrompts returns cmCancel through that type. AskTargetDir returns uint8_t, with plain unscoped constants kTargetDirOK, kTargetDirSkip and kTargetDirStop. ShowHelpText returns uint16_t, and its comment says it is a HelpExitKey. Only the comments tie these values to their meaning. The compiler accepts a help key passed where a command is expected, or a directory answer tested against cmOK.

The cause is that the codes are split across two headers and the return types are bare integers. I want every command code in the commands header. Its comment will then cover cmSkip and cmRetry alongside cmOK through cmNo, and the local enum goes away. The other local codes (cmInstall, cmHelp, cmAbout, cmHelpButton) probably move there as well, which I still need to check. MessageBox and AskFileName then return the framework's Command type. AskTargetDir returns a TargetDirAnswer made a scoped enum with kOK, kSkip and kStop, so it no longer converts silently to an integer. ShowHelpText returns HelpExitKey.

I keep HelpExitKey unscoped with a uint16_t base, not scoped. Its values are the raw key codes the help viewer stores in ui_.help_exit_key, and callers compare against those codes. The screen implementation now casts that stored key into the enum, so the enum should name every value it can take. I add kHelpClosedByAltF3 at 0x6A00 and kHelpClosedOtherwise at 0 for a window closed by anything other than a key. Esc (0x011B) and F3 (0x3D00) keep their values, and the default ShowHelpText still answers Esc. I could have left the return as an integer with better comments, but that loses the checking I want.

The edge cases are mainly about conversions. The dialog code still gets a uint16_t from ExecView and maps cmOK to kOK and cmSkip to kSkip, with kStop as the default. The mapping does not change, only its spelling. The fake prompts in the tests keep their scripted commands as uint16_t and cast on return. An unscripted MessageBox still answers cmOK or cmCancel depending on mbOK, and an unscripted AskTargetDir still answers kOK. Every override has to change its signature together, or it stops overriding. That covers ScreenPrompts' header and source, the dialog function, the fakes and NoScreenPrompts.

Beyond those, every caller that compared the result of AskTargetDir against the old k-constants must switch to the scoped names. Any code that included this header for cmSkip or cmRetry now gets them from the commands header through the existing include. Callers that store a MessageBox result in a uint16_t probably still compile, because Command presumably converts to integer, but the engine still needs a look. Anything switching on the help key may want to handle the new AltF3 and "otherwise" values explicitly.

Tests should pin down a few things. NoScreenPrompts answers cmCancel to MessageBox and AskFileName and TargetDirAnswer::kStop to AskTargetDir. The default ShowHelpText yields kHelpClosedByEsc. A scripted skip in the directory dialog comes back as kSkip with the edited directory written into target_dir. A scripted stop leaves target_dir alone. The fakes' casts should round-trip scripted codes such as cmSkip and cmRetry unchanged through MessageBox and AskFileName.